When the scenery cache can't be saved, the warning starts straight with "The scenery cache '…'" and mixes the path into one sentence. Other save failures in the app are moving to one shared form. The warning should follow that form: a short headline, a blank line, then "File '…' could not be written: reason". The table must still load.

Today, when the cache file can't be written, the warning about it starts with "The scenery cache '" and the path, shown as an exclamation. Other write failures are being brought to one shape. The class-table save now says "File '…' could not be written: …". The project merge says "Couldn't write the merged files." followed by that same file line. I want the scenery cache warning to use the same shape, so people read one kind of message everywhere. The headline becomes "The scenery cache could not be saved.", then a blank line, then the shared "File '" line. I'll reuse whatever builds that file line for the other saves rather than write the wording by hand a second time.

The test that makes a folder where the cache file should go has to pin down the new opening. It should match through "File '" and leave the path and reason to the wildcard, because the reason text probably depends on the platform. The style stays vbExclamation, the answer vbOK. The load still succeeds with two airports, so a failed cache write never loses the table.